The scanner simulator's console prints each served request with its code, arrival time and reply label. It never says when the reply actually finished going out, and it is printed as soon as the request is logged. Correlating a run with the other programs, such as the TWAIN listener, needs the moment each reply's last byte went out, on a clock they all share.

Today the main loop wakes every 100 ms, takes a snapshot of simulator.requests(), and prints every entry past the `printed` counter. An entry is appended in serve() as soon as the request code is read, before the reply bytes are written. So the printout runs ahead of the wire, and atMs is measured on the simulator's own elapsed clock, which no other process can compare against. The simulator now records a wall-clock sentAt (ms since the epoch, 0 until sent) once writing is done.

I will move the printing into a lambda that stops at the first request whose sentAt is still 0. That keeps the output in request order, and each line carries its send time. A printed-before-sent line would be useless for correlation, and printing out of order would break the counter.

After simulator.stop(), a final pass prints everything left regardless. This covers requests that were never finished, which show "sent at 0". The "served" count then still covers all requests.

A test should check three things: lines appear only after sending, their order is preserved, and unfinished requests still appear at the end.